Today `--color-by vertex` is refused whenever maps are given (`--ifs`, `--map`, `--ifs-preset`), and replayed recipes that colour by vertex over maps are refused too. Under maps, colour by vertex should colour by map instead, so that IFS pictures such as the fern can be coloured through a palette.

Right now ParseCommandLine hands ReadLookOptions the vertex count, and then refuses outright when maps are set and the look's colorBy is LookColorBy::Vertex. The recipe checker has a matching refusal in CheckSequence, which tracks whether the look in force colours by vertex and throws on a Run of placed maps. I could give maps a colour mode of their own. Instead I'll treat each map as a walk head with a palette position, the way a vertex has one. That reuses the existing vertex-colour path, so the user-facing flag stays `--color-by vertex`.

Both refusals go. The count passed to ReadLookOptions becomes the number of maps whenever maps are set. The function also needs a noun, "maps" or "vertices", so that too many `--vertex-colors` is reported in the right terms. Its header comment changes with it, and so does OverrideLook's. The old refused-recipe test case goes. New tests should check that two maps get positions 0 and 1/2, that counts match the plain maps walk, and that a fern coloured by map replays to the same bytes and matches the last total frame.